Editing a merchant's contact details through the info popover is being retired, and the test suite still exercises that path. The merchant popover test needs to go so the suite reflects what the app actually offers and keeps building. The client popover tests and the person-picking test must keep covering the contact editing that remains.

The contact info tests currently include ThePopoverChangesTheMerchantAndCancelLeavesIt. It opens a TWMerchantInfoController for TWItemTypeMerchant at index 5 and checks that the phone field shows "555-0100". It then renames the merchant and cancels, expecting the popover to close with nothing saved and the name still "Paper Co". It reopens the popover and sets the website to "paper.example" while clearing the phone. After saving, it expects the stored website to be normalised to an http URL, the phone to be null, and the name to be unchanged. All of this depends on the merchant popover controller and its accessors. Once the merchant popover is retired, the test has nothing to drive and probably no longer compiles.

I am deleting the test outright rather than rewriting it around some other entry point. Its assertions describe how that popover behaves: cancel discards, save writes the website and phone. They do not describe a general merchant rule that another screen would share. The client test just above it covers the same save popover mechanics for clients, and that test stays. I still need to check whether documentWithContacts and the merchant fixture are used by other tests before trimming them. The checks for URL normalisation and for clearing the phone to null may be worth keeping wherever merchants are still edited, if that path has its own tests.